Several source files don't match the project's formatting style. Hand-aligned tables, one-line switch cases, uneven comment spacing and a misordered include stand out on review and clutter future diffs. Bring them into line with the formatter without changing any behaviour.

This file's kCommandKeys array is padded by hand. VK_TAB gets three trailing spaces, so the first row's columns don't line up with the ones the formatter would produce for the second row. The contents are correct: eight virtual keys, starting with Tab and the arrows and ending with ADD and SUBTRACT. Only the whitespace changes. I'll re-pad both rows to the formatter's column alignment. That leaves the element order untouched, so anything that indexes or searches the array behaves the same. kCommandLetters already matches and stays as it is.

The same reformatting runs across the related files. The named-key, punctuation and scan-code tables go to one entry per line. Stacked case labels split onto their own lines. Long if-statements wrap. The frame/keyboard_hook.h include moves ahead of host/entity_layout.h, which is purely alphabetical. None of this alters values or control flow, so no new test is needed. The existing key-name and style-key tests should pass unchanged, and rerunning them is the check.